The typed-formula check now does more when it refuses a text: it compares the evaluator's grouping with the written one by value over several sets of values, and it looks for a way of writing the text that would be taken. Nothing measures how long this takes on the worst text a person might paste into a figure cell. Texts of several thousand characters are possible, and a slow check would freeze the cell. I want a benchmark for such long pasted texts, both taken and refused, that shows each one is checked well within 50 ms.

The benchmark file measures reading short, typical formulas and areas (TypedFormulaReading, TypedAreaReading) and evaluating common products (EvalTypical). All of these are a few characters long. None of them exercises what the checker does with a long text. That now matters more, because a refused text can lead to a search for a rewriting: the bracket moved first, the product moved last inside the bracket, or the rule given in words. The figures are also compared over several sets of name values. Work like this could grow badly with the number of terms. A typed check has no natural length limit, so the worst case has to be measured.

I build one benchmark parameterised by case index, with DenseRange over 0 to 8 and results in milliseconds. For each case it generates a text of more than 6,000 characters from the names GCL, DEHL, FY1, FY2, FY3 and HL. The names probably need to be in the table that MakeGridTable builds, and I still need to check that. The cases cover three kinds of text that should be taken: a bracketed sum of 2,000 names times 2, the same with the 2 written first, and a long chain of minus signs followed by "+(1)". They also cover texts that should be refused, each aimed at a different search. One is a bracket of 1,000 products, where the bracket should come first. Another puts a product last in the bracket. The others are a long sum compared with ">0", a leading sign closed at once ("-2+…"), a bracket of products written in full-width forms, and a sum inside pow, where only the rule in words can be offered.

The full-width case is built separately with 700 terms. Each full-width character takes several bytes, so 700 terms is still well past 6,000 in size. The "characters" counter reports text.size(), so for that case it counts bytes. I also report a "taken" counter taken from check.ok(). It shows whether each case went down the path its comment claims. Without it, a refused case could look fast only because it was quietly taken, or the reverse. DoNotOptimize keeps the check from being optimised away. state.range returns std::int64_t, which is why the function takes that type and the file needs <cstdint>.

This is a benchmark, not a test, so the 50 ms figure is stated in the comment and not asserted. Whether the offered ways are correct is pinned down in the typed-formula tests. This benchmark only guards how fast they are found.